A character table (.tbl) can hold an entry line of any length, and today load accepts it whole. A malformed or hostile table with a line tens of thousands of characters long makes every extracted byte of that code expand to that much text. Such oversized entries should be skipped when the table is read. Their line numbers should be reported so the user can find and fix them, and the command-line help should say so.

Right now TCharTable::load parses "XX=" and "XXXX=" lines and stores everything after the '=' as the entry, with no bound. I'll put a cap, kMaxEntryText at 1024 characters, on the entry text. No game code plausibly stands for more than that, and anything longer gets skipped rather than truncated. A truncated entry would silently corrupt the round trip, while a skipped one leaves the code empty, so prepare gives it a placeholder. Skipping only tells the user anything if it is reported, so load records the skipped 1-based line numbers and exposes them through skippedLongLines(). Callers such as the CLI loadTable can then print them. I'll fold the two hex-key branches into one small lambda so the check lives in one place.

The line counter must count every line, the position line included, and a non-position line 1 must still be line 1. CR LF and LF endings both count. The list is built locally and assigned at the end, so every load replaces the previous list. The test should pin down several things. Exactly 1024 characters loads and 1025 is skipped. A four-digit key is skipped too. The old entries are dropped. A clean reload leaves the list empty.